The CLI decides separately in the maintenance, search and doctor commands whether to draw progress on stderr. The checks are written in different ways (isTerminal, isatty), so they can drift apart. Progress should appear under one shared rule: shown unless quiet, and only when stderr is a terminal.

Today makeContext in the maintenance commands installs the mutex-guarded appendText callback only when the context is not quiet and isTerminal(StandardStream::Error) holds. The search commands keep a private showProgress helper with the same condition. The doctor command calls ::isatty(STDERR_FILENO) directly. All three express one policy, but each is written out separately. I want a single predicate, progressShown(context), declared in cli/object_output.h and used everywhere. That way a later change, such as a flag that forces progress on or off, lands in one place. It also drops the per-file terminal.h and unistd.h includes.

The doctor version already matches the others in meaning, so behaviour should stay the same. I still need to look at the definition in the shared file, to confirm it checks quiet first and then whether stderr is a terminal. A test could run a maintenance job with quiet set, and with stderr not a terminal, and check that no progress text is written.